Two runs started in the same folder both write NORAX.OUT: each one deletes the old report and creates it again, so their output clobbers the other's and the result is garbage. A run should own the report for its whole life. A second run in that folder should stop with a file error and leave the existing report exactly as it was. The report should be emptied only once the run actually owns it.

Today `Report::create` removes NORAX.OUT from the folder and has `TextOutput::create` open a fresh file with "wb". Nothing stops a second process doing the same at the same moment. I'll split this into `lock(dir)` and `start()`. `lock` opens the report without changing it, creating it if missing, and takes the lock through `open_locked_output`. The second run fails there, before anything is truncated. `start` empties the locked file and begins writing. `create` stays as lock plus start, so existing callers keep working, though callers that can lock earlier, before reading their inputs, probably should.

The catch is that `TextOutput` closes its stream with fclose, and a lock tied to the descriptor would go with it. So I dup the lock descriptor and give `TextOutput::attach` its own fdopen'd stream. That way `close()` leaves the lock held until the process ends, as the header promises. If dup or fdopen fails, I close any duplicate and raise the same "cannot create the file" error. Because `Report` now owns a descriptor, it gets a destructor that closes quietly and releases the descriptor, and copying is deleted. A repeated `lock` first drops what it held. `TextOutput` has to gain `attach` and `close_quietly`. Tests should check three things: a second run in a locked folder fails and leaves the old report byte-for-byte unchanged, `start` leaves no stale content, and the lock survives `close()`.